When a burst of MIDI fills the 64-message ring between idle ticks, the note-off that closes the gate can be dropped. The audio already stops, but the trigger parameter, the host and the interface stay stuck "on". The gate's final state has to reach the interface side even when its message finds the ring full. Short notes that do fit must still press and then release the trigger, in order.

Right now `ProcessMidiMsg` asks `noteGateRouting` whether a message opens or closes the gate. It applies that on the audio thread through `gateEvents`, then pushes `{msg, gated}` into `midiRing` and ignores a failed push. `drainMidiRing` replays whatever reaches it that MIDI learn does not take, with `followingGate` set for gated messages. So if the release finds the ring full, it is simply lost and the trigger write never follows what sounded. A bigger ring would only move the limit. Instead I'll number each gate change on the audio thread. I'll also publish the latest one in a single 64-bit atomic: the number in the high 32 bits, then status, data 1, data 2. Each ring entry carries its number too.

The idle side remembers the last number it passed on. It skips gated ring entries that are not later than that, and after draining it dispatches the published latest change if it is newer. The comparison has to handle wraparound, so I'll use a signed difference. The `takeMidiMsg` signature gains an optional out-parameter, and the dispatch body moves into a shared helper. For the test: a note-on, 64 pitch bends, then a note-off. After a tick, the trigger value, the UI value and the host edit should all be 0. Then a note-on and note-off that fit in the ring should yield exactly the writes 1.0 then 0.0.